A summary written when replaying a recording never reports the followed processes' CPU time, even though a live run's summary does. Replaying a recording should give the same CPU user and system seconds that the live run reported. Without them, the summary of a replayed run is incomplete, and it cannot be compared with the summary of the live run.

When a recording is replayed, write_replayed_summary takes the last shown frame and calls finish_summary with its sample and wall times, passing zero for the last two arguments. It never sets summary.has_processes or the reaped seconds, so the process CPU part of the summary stays empty. A live run builds that figure from the tree's ticks plus the reaped seconds. A replay has no tree, but recorded frames now carry the followed processes' cumulative CPU time, both at the frame's own sample and at its previous sample. So I keep the previous-sample CPU of the first frame in replay_run as start_cpu. It is set only when no frame has been shown yet, and kept after that.

At the end, the difference between the last frame's CPU and start_cpu stands in for the ticks plus the reaped seconds. It is clamped at zero in case a recording is odd. has_processes is set only when both ends are known, because older recordings or runs that follow no tree have no followed_cpu. The parser already marks cpu.known when it reads the member. A test should replay a recording in which the game's user ticks grow, and check that the replayed summary shows the same user seconds as the live one.